When a compile error points into the source, the caret marks only one character or field, even when the fault concerns several fields, such as a run of sections. Diagnostics should underline the whole span the fault covers. A "not free" fault should also say which section it found taken, when that is known.

Today a SourcePlace carries a description, a line and a 1-based column, and show_source takes just the line and that column. So every caret marks a single spot, whatever the fault is about. When the problem covers several fields, for instance the sections of a route, the reader gets pointed at the first one and has to guess the rest. I add a field count to SourcePlace with a default of 1. I give show_source a matching argument, also defaulting to 1. That way existing callers and places built without the count keep their one-field caret. The defaulted operator== then compares the count as well, which I think is right.

For "not free" faults I add an optional taken_section to CompileDiagnostics, so the formatter can name the section when the checker knows it. It stays empty when the checker does not. The code that fills SourcePlace, show_source's body and the formatter still need updating. Tests should check that fields = 1 draws the same caret as today, that a larger count extends the caret across the fields, and how a count running past the end of the line behaves.